Scanning files against a fixed list of byte patterns is slower than it should be. Today the only choices are Hyperscan or one memmem per pattern. We want a faster vectorised pre-pass in front of the real search, with results unchanged across backends. Tests must still be able to run Hyperscan alone and the portable path. Reporting must show which combination actually ran.

Right now PatternSet has two backend choices. Best compiles Hyperscan when there are patterns, and Portable runs memmem once per pattern. backendName returns a fixed C string, either "Hyperscan" or "memmem". I want a vector filter that runs in front of the search. It may not apply to every pattern list or processor, so Best will hold an optional PatternFilter in a unique_ptr, created through PatternFilter::create. To declare that member the header only needs a forward declaration. Because Best now means "filter first", I need a separate Hyperscan enumerator. That keeps "Hyperscan without the filter" reachable for comparison tests.

backendName has to describe combinations like "vector filter, then Hyperscan". The portable search also goes through findBytes now and may report its own name, so the result is composed at run time and must become a std::string. Callers that kept the const char* need a look. The filter can stop early on dense data. When it does, scan passes only the remainder to Hyperscan or the byte search. The tests should build all three backends and check that each one matches a naive scan, for both scan and first. Densely overlapping short patterns in long data should exercise the early hand-off.